Timed item effects keep their slots in one hard-coded array per item, one for Protein and one for Buckler. Each place that handles them, from the state digest to the checks and the status text, has to list every effect by hand. Adding a timed effect means editing all of these places, and the digest can silently leave the new effect out. I want the digest to cover every timed effect's slots without naming each one.

StateDigest currently hashes itemEffects.proteinSlots and then itemEffects.bucklerSlots, taking turnsLeft and row from each slot, and after that rowInUse and activeEffects. The item-effect record is being reshaped so that the slots live in a single itemEffects.slots array indexed by timed effect, which means those two named fields go away and this function no longer compiles. The simplest fix is a nested loop over itemEffects.slots and then over each effect's slots, feeding turnsLeft and row in the same per-slot order as before.

I could index by effect number and look each one up, the way the status text does through kTimedEffects. But the digest does not care which effect a slot belongs to, so a range-for over the whole array is enough and keeps up with any new effect on its own. The digest stays the same only if Protein is effect 0 and Buckler is effect 1. That ordering still needs checking against TimedEffectOf. A test should pin a known state's digest before and after the reshape.